Before a walk that rewrites every record, the keyed-file integrity checks read the table's rows several times. The walked key's index is checked in one pass over the rows, and the other indexes in further passes, split into parts, each reading the rows again. On large tables that repeated reading is the cost of the check. The rows and the indexes should each be read once, and every key judged from those two reads. The parallel table checks should also be able to make the two reads on separate instances, and must not mistake another station's commit between them for damage.

Today `CheckIndexes(key)` runs `CompareIndexWithRows` for the walked key. It reads the rows in rowid order against that one index, and a finding makes the file damaged. `CheckOtherIndexes(key, part, parts, damage)` runs `CompareOtherIndexesWithRows` over a slice of the remaining keys. Each slice reads the rows once for its own keys, and the first non-empty finding becomes `damage` while the file stays usable. The parallel driver in the app spreads this over four workers: pages, the walked index, and two halves of the other indexes. The rows are therefore read three times per table, and a single-instance caller would need both entry points.

The cause is that every comparison pairs the rows with particular indexes, so each pairing reads the rows again. I want to separate the reads from the comparison. One pass over the rows collects every key's entries, one pass over the indexes collects every index's entries, and the entries go into sums in a `KeyEntries`. `IndexFinding(k, rows, indexes)` then judges key k from those alone. This avoids SQLite's own full check, which looks each row up in each index, and it also beats splitting the other indexes into more parts, which only spreads the repeated row reads across more threads. The integrity_check header changes to match: the two comparison functions go, and the two entry reads plus a read of the file's change counter take their place.

In the keyed file, `CheckIndexes` becomes `CheckIndexes(key, other_damage)`. It clears `other_damage` first, so a caller never sees a stale value. It does both reads inside one `Check` with an empty finding, so an error from either read returns before anything is judged. It then loops over every key in `layout_.keys`. A finding on the walked key returns `Damaged` with the detail. A finding on any other key is kept in `other_damage` only if nothing is there yet, so the first one in key order is named. When nothing is found on the walked key it returns `Done(kNoError)`. I also expose the two reads alone, as `ReadRowEntries` and `ReadIndexEntries`, each behind the `LOCKED` wrapper like the rest of the public surface. The old `CheckOtherIndexes` overloads go away.

The driver then runs three checks per table: pages, rows and indexes, each on an instance of its own. `kWorkers` drops to 3, and the results move into the table's result. The edge case here is that the two reads happen on separate instances and could straddle another station's commit, so rows and indexes might differ without any damage. The entries therefore carry the file's change counter. The driver compares them only when both versions match; otherwise it gives the default outcome and reports no damage. Within the single-instance `CheckIndexes` both reads happen under one open read, probably seeing one state, so no version test is needed there.

I still need to confirm that `Damaged` marks the instance so that it writes nothing afterwards, as the old path did. I also need to confirm that the Spanish detail wording built by `IntegrityFaultDetail` is unchanged for both the member and the free function the driver uses.

Tests should check several things. Damage in the walked index still makes `CheckIndexes` fail with `kFileSystemError`, with the detail starting with the sentence that names the file. Damage in another index is named in `other_damage` while the file stays usable. The separate reads, made on one instance with no commit between them, carry equal versions and yield the same per-key findings: the walked key's finding names the damage, and an untouched key such as the city key gives an empty finding.